Opening and saving a drawing file drops everything the host makes no objects of. Lost are header variables beyond a few, class records, table and block records, objects, extended data and entity order, so a saved file loses the original's content. The wanted outcome is that these come back in their place and order, merged with the host's own records. An erased object's handle must still not be given out again, and a second round trip must still write the same file.

Today reading takes $HANDSEED as the drawing's seed only down to the first file-only handle above every object it keeps. The file-only records themselves are thrown away, and writing makes tables, block begin and end records and layouts fresh from the seed. That is why the seed can be lowered: nothing else holds those handles. Once the file's own records are kept with their handles, renumbered objects must stay clear of them. So the seed has to move past every kept handle. In the non-preserving builder the seed should also be raised to the image's handseed before creating objects. I also update the header comment to say this. I keep the records as file groups on the database rather than making host objects of them. The host decides what they mean, and the writer merges its own header variables, layers, blocks, group dictionary and groups into them, one record each. It falls back to its defaults only where the file lacked a record.

Edge cases are a drawing made here, which has no kept data, and a binary file of the first version, which carries none. Handles change when renumbering, so kept extended data, owners and entity order have to be mapped to the drawing's handles. Tests should pin down two things. First, a DXF round trip writes back its unknown records in order. Second, a second round trip is identical.